When something dropped from the thumbnail grid asks for the file list of a drag, the request goes through numbered window message 2049. The drag data object is passed as an integer and cast back and compared, and the answer is written into the data object by the grid. The grid should stop being a window message handler. A drop target asking for files should get them from the data object of the drag in progress, and one left over from an earlier drag should get nothing.

Today `renderDragFiles` is reached through the grid's window-message handler. It receives the data object as an `std::intptr_t`, compares it against `reinterpret_cast<std::intptr_t>(m_dragData)`, and returns 0 when there is no drag in progress or when the object is not the current one. Otherwise it may put up a `WaitCursor`, calls `m_dragData->setFileList(m_drag->render())` and returns 1. Other changes in the project already remove `WindowMessageHandler` from `ThumbnailGrid`, drop `onWindowMessage`, and replace the 2044 report target with a `thumbnailProgress` signal. This path is one of the last places where a message number still carries a pointer.

I will give `DragMimeData` a callback at construction. `startDrag` hands it a lambda that calls `dragFileList(asking)`. That function compares addresses directly (`&data != m_dragData`) and returns an optional list of strings instead of writing into the object, so the data object decides what to do with the answer. I prefer this to keeping a narrow message or a signal. A callback keeps the answer synchronous, typed and tied to the object that asks. The constructor's argument order changes too, with the notes first, then the owner, then the callback. `DragMimeData` itself still needs a look, both to accept this and to store or use the list that comes back.

The stale-object case matters. A drop target may keep a data object after the drag ends. At that point `m_drag` is null, or `m_dragData` points at a newer object, and the answer must be `nullopt`. The lambda captures `this`, so I should check that the grid outlives any data object kept that long. The busy cursor still shows only when `m_drag->hasMembers()` is true and the files are not yet rendered. Tests should pin three things: the current object gets exactly `render()`'s list, an older object or no active drag gets nothing, and `dragShouldStart` is unchanged.